Merging an ascending run of keys into the B-tree leaves needs every item made before the merge starts, even for keys the tree already stores. A caller such as the node set then builds a record for each position and throws most of them away when most positions are already stored. That wastes pool allocations and work. We want a way to merge an ascending run in which items are made only for the keys the tree lacks, and made lazily. If making an item fails part way, the tree must still be well formed and consistent, and merging the same run again must work.

Today InsertAscending takes a span of keys and a span of prebuilt items. It checks that the keys strictly ascend against items.size(), then loops while dealtWith is below items.size(). For each step it picks a leaf, measures its room, takes a share of the keys, and calls leaf.MergeAscending with subspans of both. Stored keys are reported through found with their stored item, and the caller's item for that key is simply unused. The node set reacts by allocating a record for every group up front, so for a run of mostly stored positions nearly all those records are wasted.

I want the item supply to be a callable instead of a span. I will factor the loop into a private MergeIntoLeaves that takes make(k) over keys.size(). InsertAscending then becomes a thin wrapper that passes a lambda indexing the span. The new InsertAscendingMade passes the caller's make straight through. The leaf merge has to call make only for keys it does not find, in ascending order, and before it changes the leaf. That way a throw leaves the leaf exactly as it was. To make that possible the leaf needs somewhere to collect the made items first, so the tree keeps a reusable m_made vector alongside m_places and passes it into MergeAscending. Making items one by one while shifting the leaf would leave a leaf half updated when a make throws, so that approach is out. The leaf side of MergeAscending needs matching changes, which I still have to check.

The exception contract is this. Keys before dealtWith are in the tree. Later keys are present only if they were stored before. Items made for keys from dealtWith on are not in the tree, and the caller must reclaim them. dealtWith only grows after a leaf merge returns, so a throw inside a leaf leaves it pointing at the start of that leaf's share. On the node set side, records become made on demand through a shared MakeRecord helper with a spare list. A heuristic decides when to switch: it turns on demand making on when more than three quarters of the previous run was found.

The test pins the contract down for both a tiny node size (2, 5) and a wide one (60, 150). It stores every third key of 0 to 2999 and then merges all of them with a make that throws on its 500th call. The test then requires that 0 < dealtWith < keys.size(). Find must report exactly the keys below dealtWith plus the multiples of three, and CheckTree must agree with that count. A second merge of the same run, with no failure, must then call make for exactly the keys from the first dealtWith on that are not multiples of three, in ascending order. It must report the rest through found, end with dealtWith at the full size, and leave a well formed tree holding all keys.

The existing MergeAscendingAndCompare call only needs reformatting. I also need <stdexcept> for runtime_error and <iterator> for back_inserter in the test file.